The application never tells users when a newer release exists. Today they have to notice an update themselves and fetch the installer by hand. It should check for a newer version in the background and report the result to the main window. When an update is available, the user should get the installer's location. When the update service itself reports a failure, its message should appear in a message box. The tray icon also needs to react to mouse clicks, and the main window needs to handle menu commands.

The header holds the private window messages the threads post to the main window. There are already WM_DOWNLOAD_PROGRESS at WM_BRISEL_PRIVATE + 50 and WM_DOWNLOAD_RESULT at + 51. It also mirrors a few system values such as WM_SYSCOMMAND and SC_CLOSE, so the rest of the code never pulls in the platform headers. A background version check needs its own message. I'm taking the next free slot, + 52, and naming it WM_VERSION_CHECKED. wParam carries the check's outcome as an HttpHelper::CheckResult. It has two text payloads, the way the download messages carry diagnostics. The first is the installer URL when an update exists. The second is a message box the service itself asked for, left empty otherwise. I'm keeping one message with a result code rather than one message per outcome, because the handler can then branch in one place.

The tray menu and the double-click restore need WM_COMMAND, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP at their system values, which are 0x0111, 0x0203, 0x0204 and 0x0205. The mouse ones are typed as int because they arrive in lParam of WM_TRAY_NOTIFY. I still need to add the thread that posts the check result, the handler in the main window, and the tray dispatch. A test should pin down the numeric values, that + 52 collides with no other private message, and that the "no update" result leaves both texts empty.